The Qt main window falls behind what the presenter now needs, and it is hard to use without a mouse or screen. A screen reader hears a fixed name for each figure rather than what it shows. Tooltip explanations are only visual. The figures cannot be reached from the keyboard at all. The presenter also wants to open a policy file, save one under its own dialog, and show and refresh a Basis window, and the Qt view cannot do any of these. Zooming in can push the window off its screen. All of this matters for keyboard and screen-reader users and for matching the Win32 front end.

Today the constructor gives each value label a fixed accessible name from `amount_infos`. `set_text` then changes only the visible text, so a screen reader never hears the figure itself. `set_tooltip` sets a visual tooltip and nothing a screen reader exposes. The labels are not focusable, so the keyboard cannot reach them. The buttons run through nine private slots (`ResetbtnClick`, `premiumbtnClick`, `Button1Click` and so on), bound by name in form1.ui: `ResetbtnClick` forwards `reset_button_name`, and each of the other eight forwards a hard-coded `step_button_name(Step::…)`. `ask_save_path` builds its filters inline and always titles the dialog "Save report". `set_zoom` resizes the window but never moves it.

The presenter's view interface is growing: `announce`, `ask_open_path`, `show_basis`, `update_basis` and `set_basis_note`. The Qt window has to implement all of them. The control table now takes each step button's name and caption from `step_info`, so the nine slots are duplicated knowledge that can drift. I'll drop them and connect every `ControlKind::Button` in `controls` to `presenter_.click(name)` in one loop, the same way the boxes already forward `box_edited`. The slot connections in form1.ui must go too, otherwise a click could fire twice or the ui loader could warn about missing slots. That file still needs a look.

For reaching the figures, the obvious route is to make the labels take Tab focus. That would disturb the design's Tab order and the step-by-step walk of the year. Instead I'll add window-level shortcuts. F6 and Shift+F6 move through the figures via `next_figure`, skipping labels whose text is empty. F1 shows the focused control's explanation as a tooltip just below it, so it covers neither the control nor its caption. Escape, only when a figure has focus, hides the tooltip and returns focus to wherever the walk began. That starting widget is remembered only when the walk begins from a non-figure, and it is held in a `QPointer` so a deleted widget simply clears it. A `FocusRing` makes the focused figure visible, and an `Announcer` backs `announce`. A figure's accessible name comes from `spoken_figure(name, text)`: once from the label's initial text in the constructor, then again every time `set_text` runs. `set_tooltip` also sets the accessible description.

On files, I'll pull filter building into a helper shared by save and open. Save picks "Save policy" and the object name `save_policy` when the first type's description matches `policy_save_type`, and otherwise keeps "Save report" and `save_report`. Open uses an `ExistingFile` dialog named `open_policy`, starting from the home directory. The Basis window is created lazily. It gets the main window's font and actions and uses those actions as its context menu. `update_basis` and `set_basis_note` do nothing unless it is visible. `set_zoom` also scales the Basis window's text. When the main window is visible, `set_zoom` moves it with `screen_place`, using the frame size from `frame_extra`, so a larger window stays inside the screen's available area.

Edge cases to watch. A figure walk that finds no non-empty label must do nothing. Escape pressed anywhere other than a figure must not move focus. If the walk began with nothing focused, Escape only hides the tip. `show_explanation` must ignore a control with an empty tooltip.

Tests should pin down several things. A label's accessible name follows `set_text`. F6 skips empty figures, and Escape restores the earlier focus. Tab order is unchanged. Each button click reaches the presenter exactly once with its own name. The save dialog's title and object name follow the type, and the open dialog is findable as `open_policy`. After zooming, the window's frame lies within the available geometry. Basis updates are ignored while that window is hidden.